When the camera fails to start, the message label sits directly above the live preview. The focus frames and the blur guide can be drawn over it, which looks broken, since there is nothing to focus on anyway. The label's background is also a little too see-through to read well over the preview. On top of that, the failure message stays visible after capture is stopped, though it only describes the last attempt to start. The message should sit above everything drawn on the preview but below the bars and panels. It should be easier to read, and it should clear when capture stops.

Today showCameraFailure builds a centred, non-interactive label on first use with a translucent black background at 0.6 alpha. It inserts the label with insertSubviewAbove(label, displayView_), so it sits right on the preview. Any overlay stacked above the preview ends up above the message. That means largeFocusView_, focusView_ and blurGuideView_, which are probably siblings in the same superview. stopCaptureAndDettach detaches the source and stops the camera but never touches cameraFailureLabel_, so an old reason lingers on screen.

To fix the stacking, I want the label above the topmost of those overlays, not a fixed view. Hard-coding "above blurGuideView_" would break if any of them is null or not yet added, or if they end up in a different order. So I start with below set to displayView_ and walk the three overlays in the order large focus, focus, blur guide. I move below to an overlay only if it is non-null and found among view()->subviews() at or after the current below. The inner find keeps below moving only upward in the sibling order. An overlay that is missing, or that sits under the current anchor, is skipped. Because this only runs when the label is created, overlays added later won't be reordered. I'll need to check that these overlays exist by the time a failure can be shown. Bars and panels stay above, since the label only goes right after below. This needs <algorithm>, plus the FocusView and BlurGuideView headers so the shared_ptr conversions compile.

For readability I raise the background alpha to 0.75. For staleness, the main-thread block in stopCaptureAndDettach hides cameraFailureLabel_ if it exists. The next start shows it again if it fails once more. I'm hiding rather than removing the label, so the existing lazy creation and reuse path stays as is.

Tests should check that the label's index among siblings is above every overlay that is present, that a null or detached overlay doesn't affect placement, and that it stays below the bars. They should also check that stopping capture hides the label and that a later failure shows it again with the new text.